The window state cannot show which of the two grids is active: neither grid's title bar records a colour. It also has no place to keep the current team's list of matches between views. Both are needed so that the view-switching and redisplay code can mark the active grid and reuse one match list.

ViewState today holds the grids, their title labels, the season label and the loaded file name. It has nothing for the colour of either grid's title bar. MarkActiveGrid needs somewhere to write ActiveTitleColor for the active grid and clBtnFace for the other, and the tests check SubP1Color and SubP2Color after reDisp. So I am adding two Color fields. Their defaults match ActiveGrid being 1 at start, with grid 1 in the active colour and grid 2 in the button face colour.

BuildTeamMatchList has to return a reference that outlives the call. Keeping a TeamMatchList in the state, owned by the window, lets the list be cleared and refilled in place rather than passed around by value, so ViewState must include TeamMatchList.h. A test should check that the title colours swap when grid 2 becomes active, and that a season with no current team gives an empty list.